The check-out window at the front desk misbehaves in several ways. If the operator presses Save without ticking a service, they get "Не выбраны услуги", but the window closes and the comment and exit time they typed are lost. The window also opens for a client who has no open visit, including one already checked out at another desk; it should not open, and a single warning "Клиент не находится в клубе." should appear. The exit should be stored as the moment of saving unless the operator set a time, and a set time must never come before the check-in. Money should show two decimals, e.g. "250,50".

Today the exit window treats a missing tick like any other way of ending the dialog. The data-driven test that covers unsuccessful endings expects exactly that. Its "nothing ticked" row clicks buttonSave, sees "Не выбраны услуги", and expects a false result with the visit still open. That means the window is gone, along with whatever the operator typed in memoComment and timeExit. I want the warning to act as validation: the window stays visible, the memo and time keep their values, the visit stays open, and a tick followed by a second Save then works normally. So I take that row out of the table. In its place goes a test that types "оставил ключ", sets 11:40, saves with nothing ticked, checks the form is still visible with its fields intact, then ticks and saves. Both messages should appear in order, and the stored visit should carry the typed OutTime and Comments.

The "no open visit" row shows a second flaw. For a client who is not in the club, the window opens anyway and only fails later with the service message, which tells the operator the wrong thing. The check belongs before the form is shown. Run should return false because nothing is displayed, the result should be false, and exactly one message of kind "warning" should be produced: "Клиент не находится в клубе.". Two cases count here. One is a client who never checked in. The other is a client whose visit was closed through StopVisit, as if at another desk, while this desk still holds that client as CurrentClient. The second case matters because the desk's own view of the client may be stale, so the check has to ask the data module about current visits rather than trust anything cached. After this, the old data-driven test keeps only the "closed" row.

The third issue is the exit moment. The time fields are filled when the window opens, and if the operator never touches them, saving them as they stand probably records the opening time at minute precision instead of the real departure. I want the fields to count only when the operator actually sets them. Otherwise the stored exit is the clock at the moment of saving, to the second. In the test the check-in is at 10:15:10, the window opens at 10:15:30, and the fixture clock moves 35 seconds before Save, so an untouched window must store 10:16:05.

An operator-set time raises an edge case. The fields have minute resolution, so setting 10:15 for a visit that began at 10:15:10 would produce an exit before the entry. I handle that by clamping to the check-in moment instead of rejecting it, because the operator really did mean "the same minute". That case should store 10:15:10 exactly. I would rather not reject such input, since it is legitimate and the visit would otherwise stay open for no good reason.

Separately, money formatting is moving to a fixed two decimals across the project. The other windows' tests show "400,00", "600,00" and "0,00", so the price column here has to read "250,50", "400,00", "400,00". The rest of the first test's expectations stay as they are.

The tests should pin down several things. Save without a tick must not close the window or change the database. The not-in-club path must yield one warning and no window. The default exit must be the save moment, and the operator's minute must be clamped to the check-in.